When the app is started with --url, the main window's constructor already begins the harvest. A signal such as Ctrl+C arriving in that window stays unhandled. It should close the window the same way File > Exit does. If window creation fails after a signal, the exit code should report the signal.

Today RunMainLoop creates the window through createMainWindow first. Only afterwards does it build the CSignalWatcher, whose callback captures the window pointer and calls CloseFromOutside. With --url the constructor starts the harvest, so the program is already doing real work before anyone watches for signals. A signal in that gap gets the default handling instead of a graceful close. I want the watcher constructed before createMainWindow.

The callback then cannot capture the window by value, so it captures a QWidget* by reference. The pointer starts null and is set once the window exists. The callback checks for null, though it only fires from the event loop, which runs after the pointer is set. I still need to confirm that Received() reports the signal number, or zero when none arrived. If no window is created, I return 128 plus that number when a signal arrived and 0 otherwise, matching the shell convention. A test should send a signal during window construction and check both the graceful close and that exit code.